The compare window only reports a count of anomalies. Anything else the comparison turns up, such as a routine that exists in the gold standard but not in the local database, never reaches the user, and the window doesn't say which kinds were actually compared. Compare can also be started with no object kinds ticked. I'd like the window to show these findings in the results list, where they can be inspected but not ticked for repair, and to summarise what each run compared. Compare should stay disabled until at least one kind is ticked.

Today the form does its own bookkeeping for a run. ObjectsToCompare sums the object counts of the ticked kinds. FCounting, FObjectsDone and FObjectsToCompare then drive the progress bar, and ShowProgress increments the done count on every non-negative report while counting. The cancel message is built there from those two numbers. ShowAnomalyCount writes only "Found %d anomalies" (plus repairs) into lblProgress. Because the form keeps this record and the descriptor does not, the form can only say how many anomalies there were, not what else the comparison found. The descriptor now keeps a run status, so I'll read everything from fDescriptor->RunStatus(): Total, Compared, Complete, the stopped text, the findings, and the per-kind compared text. All the form-side counters and ObjectsToCompare can go.

ShowProgress then just sets the bar from Compared over Total, guarded against a zero Total, and only while Running(). The cancel check stays between objects and throws a plain "Cancelled". The "Cancelled after %d of %d objects" text moves into a new RunStatusText, which chooses between that text, the status's stopped text, and the found/repaired count. The outcome is the same whether the run completed, was cancelled, or failed part-way.

There is one edge case. If Load or SaveToFile throws before the comparison starts, the status would still read as complete and the label would claim zero anomalies. So in the general exception handler I stop the status with the message when it still reads Complete. I also call Start({}) at the beginning of each run so stale findings from the previous run don't linger. A successful run sets the bar to 100, since the last report may not land exactly there.

Findings go into lbAnomalies as their own group after the anomalies. They are italic, without the user-checkable flag, and carry the object pointer plus the gold text under a new data role. That role is Qt::UserRole + 1, so AnomalyNameRole in the header has to move to Qt::UserRole + 2 to avoid a collision. FFoundCount is taken before the findings are appended, so they never inflate the anomaly count. ListFindings runs under a signal blocker so inserting items doesn't fire handlers. FilterAnomalies then runs over the whole list.

Every place that treats the list as repairable has to respect the missing tick. TickVisibleAnomalies must skip items that aren't user-checkable. btnSynchronizeClick must require the checkable flag and a non-null attached object before adding to the script, because a routine missing locally has no object. lbAnomaliesClick shows the object as before, but when there is none it puts the gold text into memOfficial and shows it as the gold standard definition. A new lblFindings label under the progress count holds the findings summary and the compared-per-kind text, and ShowRunOutcome replaces ShowAnomalyCount, including after a synchronise.

For the Compare action, I factor the ready check out of ShowConnectionState into Connected(). UpdateCompareEnabled then requires a ticked kind, no running compare, and a connection, and it is hooked to CheckListBox1's itemChanged. Tests should pin down these things:
- Compare is disabled with no kinds ticked.
- Findings are excluded from the found count and can't be ticked by tick-all.
- Synchronise ignores findings.
- Clicking an object-less finding shows its gold text.
- A cancelled run reports how many of the total objects were compared.
- The two data roles stay distinct.